The bill-list benchmark still describes "every bill" by building a raw SQL string by hand: the bill select plus a "BillIndex > 1" condition, wrapped as a fixed request. The list code now works from structured requests and builds its statements against the database itself, so the benchmark no longer matches how the app runs the list. It should ask for the every-bill search the same way the app's "查找单据" does, so the timings measure the real path.

Right now the benchmark builds a QString from BillQuerySelect(db.SqlDialect()) with " Where (BillIndex > 1)" appended. It hands that string to RunBillReport through ListRequest::Fixed, and also to BillListStatements, which currently takes a dialect and a kept string. BillListStatements is changing to take the Database and a ListRequest and to work out the statement itself, with BillSearch going through BillQueryStatement. So the hand-made string would either stop compiling or drift from what the app really runs. The sibling measurement and memory tools are moving to ListRequest::BillSearch{} for the same reason.

I'll keep a single const ListRequest holding BillSearch{} and pass it to both RunBillReport calls, the first one and the re-run before each timed showing, and to BillListStatements(db, kept, {}, BillListOrder::ByTime). That way the export passes and the on-screen list read the same request. The variable can keep the name `kept`. The pairing of passes and opens and the ratio logic stay as they are. One thing to check is that an empty BillSearch probably still yields the every-bill condition, so the row counts match earlier runs. The "did not open" guard would not catch it if it doesn't, since it only checks that the list is active.